The family-var1 assembler has no single entry point that takes one child of a bitstream's section list and expands it according to its kind. That kind is a firmware file, the CMF section, or an IO, core, PR, ASIC, HPIO, DCIO, HPS or test main section. The caller should get back the section's children and the settings that apply to it, and the tracker should be named after the section kind. Each main section kind except test may appear at most once per bitstream, and a fresh run should start counting anew. Without this, each kind's rules stay scattered and unchecked.

Most of the expansion steps already exist as separate members: filter_cnoc_delay_actions, prepare_data_elements, expand_main_section, expand_test_section, insert_name_hash_comment and expand_if_actions. What is missing is the step that looks at an element's sub_class_type, picks the right treatment, names m_tracker->bitstream_type_name after it, and hands the caller the range of children and the non-empty attributes. I also need per-run counters so that a repeated main section is reported as an internal error. The PR and ASIC expansions (expand_pr_section, expand_asic_section, expand_pr_firmware) are being declared alongside this work. The rebuild helpers NEW_CHILDS, ELEMENT_PTR and rebuild_childs are moving out of their anonymous namespace into a shared header, probably so the PR file can reuse them.

The main kinds all follow the same pattern: check the count, increment it, set the name, prepare the data, and expand. A long if/else chain would repeat that pattern eight times. I'd rather have a static table of entries, each holding the tag, a pointer to the DWORD counter member, the check text, and the tracker name. One lookup then covers them all. Test sections sit in the table with a null check text, so they are counted but never limited. The firmware file and CMF stay as explicit branches because they behave differently. The firmware file inserts the name hash comment and flattens IF actions. CMF is only counted and named, never expanded. An element whose tag is in no branch makes the function return false and leaves the tracker name untouched.

PR and ASIC sections share a path. prepare_data_elements receives the negation of "the family is tuskar and pr_sector_group is set", because that family groups PR data itself. The family match compares KESTRO_FAMILY_TRAITS::find_normal on m_argument->family_pcf against find_normal("tuskar"). If the first lookup finds nothing, the pointer is null and the flag stays false. Then the PR or ASIC expander runs, followed by expand_pr_firmware. Every other main kind calls prepare_data_elements with false and then expand_test_section or expand_main_section.

Several edge cases matter. When first_section is true, all nine counters are zeroed before dispatch, so a second bitstream does not trip the once-only check. m_pr_firmware_mcast_filter is reset to a single empty list on every call, so no section inherits multicast sectors from the one before. ASIC sections deliberately do not append their attributes to section_attributes, because they run with the bitstream-wide settings only. Empty attribute values are skipped for every kind. Attributes are appended in the element's own attribute order.

The header needs the declaration and nine DWORD counters initialised to zero. The file also needs kestro_family_traits.h included. The comment on the declaration should state the contract: true only for a section, the children range, the attribute rule, and the reset on first_section.

Tests should cover several things. An IO section returns true with the name "IO", its exact child range, and its non-empty attributes in order, and it collapses a pre-filled filter list to one empty list. Two test sections in a row are both accepted. A second IO section fails with "io_main_section == 0", but passes again after first_section resets the counts. A plain child returns false and keeps the tracker name. Firmware and CMF sections return no attributes, and the firmware branch places the name hash and flattens IF brackets. The tuskar grouping flag and the ASIC attribute rule also deserve a check.